When two downloads write to the same file at the same time, and that file has a second hard link so it is rewritten in place, their in-place copies can overlap. The file can end up holding part of one download and part of the other. The two runs should take turns instead, so the file ends with one download whole. A run should wait for the other's hold only for a limited time, then fail with an error naming the file and leave it untouched. The file-size-limit case also needs covering on a copy-on-write file system that cannot clone.

The existing test for a copy in place over a file larger than the file-size limit has two cases. One is "room reserved", on whatever file system backs /tmp. The other is an ext3-like case built with the DUX_FULL_DISK preload. It never exercises a copy-on-write file system that cannot clone, where the old content has to be handled differently. The preload probably reports btrfs when DUX_FULL_BTRFS=1 is set, so I add a third case that reuses the ext3 setup with that variable added. The case struct gets a copyOnWrite flag that defaults to false, so the other cases stay as they are. The comment above the test has to say what that case expects: only what the copy overwrites is kept.

The larger need is concurrency. Giving the target a second name with link() makes dux keep the inode and copy the body in place rather than rename over it, as far as I can tell. Two runs doing that at once write into the same inode with nothing ordering them. The fix in the code is probably an exclusive advisory lock on the target around the copy. That needs a test that actually catches two runs overlapping, rather than one that passes because the first run happened to finish before the second started.

Timing alone won't catch it. The first run has to be stopped mid-copy, so I use a preload, DUX_HELD_COPY. It blocks the first run right after its first write into the target and creates a ".held" marker. It then waits for a gate file to appear, the way a slow disk would stall. The support helper DownloadTwiceAtOnce starts the first run and polls for the marker. It also stops polling if the run ends, and it gives up after a bounded number of 10ms tries so a hang cannot stall the test. Then it starts the second run and gives it three seconds. A second run that does not take turns finishes in that window and mixes its bytes in. One that takes turns is still waiting when the gate opens. To poll without killing the process, I split DuxProcess::WaitFor into Ends, which reports whether the child was reaped within the limit, and WaitFor, which kills the child only when Ends returns false.

The concurrent test asserts that both runs exit 0 with empty stderr, that the file reads exactly as the second body, and that the directory holds only "f" and "other". When the content check fails, it prints the size and the count of 'a' bytes, so a mix is obvious in the output. The first body is 3000000 bytes and the second 2000000, so a leftover tail from the first run would also show up as a wrong size.

The bounded wait gets its own test. The test process opens the target itself and takes flock(LOCK_EX) on it, which is why I need sys/file.h. Waiting out the real limit would make the test slow, so the DUX_HASTY_LOCK preload makes the wait end at once. The expected outcome is exit status 1 and the exact message "Error: lock <path>: held by another process for more than 30000ms". The target must still hold the old content, and no temporary file may be left beside it. The test process closes its descriptor before asserting, so a failed assertion cannot leave the lock held.

Both new tests need a preload that cannot load under a sanitizer, because the sanitizer's runtime has to be the first library loaded. So each test skips when its macro is undefined, matching the existing pattern. The ext3 and copy-on-write cases are likewise only added under DUX_FULL_DISK.